When the desktop session logs out, the system shuts down, or the program gets SIGTERM, SIGHUP or SIGINT, posted but uncommitted work is lost: the database library's own handler shuts the engine down under the running program. Such an end should behave like closing the main window.

Today Programm::starten opens the database and builds the windows, and the program commits its work only when the main window closes or the objects go at exit. A termination signal bypasses that path. The database library installs its own handlers when it is first used, and they stop the engine mid-run, so the posted edits never get committed. The remedy is to install our handlers after the database is open, which replaces the library's, and to run the shutdown on the UI thread. A signal handler may only write a byte to a socketpair. A QSocketNotifier then calls the action from the event loop. Doing the work inside the handler is not an option.

The action in beiSignalenBeenden tries frm_main->close() first. If the close is refused, for instance because an edit cannot be saved, it falls back to dm->ibt->commitRetaining(), and only when a transaction is active. That way at least everything posted so far survives. It has to null-check frm_main, dm and ibt. main must call it right after starten succeeds. A test should send SIGTERM while there is posted, uncommitted data and check that the data is committed and that the program ends in order.